The control trend view reads the target mean and SD with its own private number reader, and the titer equation does the same with another copy. The two readers differ: the trend view's never rejects infinite or not-a-number results. Target entry should follow the project's one shared decimal-reading rule, with "." always the decimal point and no comma grouping, so every field accepts and rejects the same texts.

Today ReadNumber in the trend view builds a C QLocale with RejectGroupSeparator, trims the text and returns an optional double. ApplyTargets passes the mean and SD through it and builds limits with TargetLimits only when both exist. If not, it shows the message that mean and SD must be numbers with SD above 0. TiterEquation has a nearly identical ParseNumber that also checks std::isfinite. The shared NumberFormat header already claims to be the one place where texts become numbers, and its ParseDecimal(text, bool*) fails on empty text, infinities and NaN. The trend view's copy has no such finiteness check, so its behaviour may drift from the rest of the project.

I'd rather not call the bool* form with a local flag in each caller. Instead I'm turning ParseDecimalDef into an optional-returning ParseDecimal overload, because both callers want "nothing" rather than a fallback value. Then I delete ReadNumber and the QLocale include. Every remaining ParseDecimalDef caller still needs a look and must move to value_or. Tests should show that "1,464", empty text and infinities or NaN give no limits for the target fields, and that "0.5" is read as 0.5.